Loading a program or a tape does not give a clean start when the machine has already run. Suppose a run has halted. The state label stays orange, the reason for the stop is still shown, and the step counter keeps its old count. Also, if the grid was scrolled down a long program, or the strip was scrolled far along the tape, a reload leaves the view where it was instead of at the beginning. A load should read as a fresh start. The grid or strip should show its first rows or cells. The state should be back to its initial look with no stop reason, and the counter should read zero. The head should be on the tape's first cell.

The run window now does more than before. It has a step counter ("Passi: N"), a reason label explaining why the machine stopped (a halt, or a proven endless loop), and a history for going back. A load happens in the middle of all this. A program load already shows the program and starts at its first state, as the existing test on the highlighted row checks. What I need to settle is what happens to everything a previous run left behind. The orange state colour, the reason text and the step count all describe a run that no longer applies once new rules or a new tape come in. The scroll position is the same kind of problem: after a load the user should see the program's start, not wherever they last scrolled.

I want one test in the file-commands suite that pins all of this down. It is better than scattering checks, because the point is that a load resets the run's display as a whole. The test first halts a small one-row program in H and asserts that the label is orange and the reason is non-empty, so the later checks actually mean something. It then builds a 40-rule program and loads it. It scrolls the grid far down with a large negative scroll, asserts that the top row moved, and loads again. The view top must be back at 0. The state must be "s0" with the light yellow colour, the reason empty, and the counter at "Passi: 0".

The tape case follows the same pattern. Two steps halt on the 40-rule program. A 200-cell tape of ones is loaded and the strip is scrolled far to the right. After reloading, the left edge must be 0, the head at 0, and the colour, reason and counter reset. Loading the same content twice is deliberate. It tests that the reset does not depend on the content having changed. The load code probably needs to reset the views, the step count and the reason label itself, and I'll check that it does.